Calculating sphere coordinates or applying the Hess panel method locks up the window until the computation finishes. Only a busy cursor shows during that time. The user cannot see progress and cannot stop a long run. They also get no warning when a run would write enough output to fill the disk. The long part of these operations should run while the window stays responsive. The window should show how far the work has come and let the user stop it. It should ask before work that could fill the disk. The view and About should remain usable throughout.

Today Form1 runs each operation through the Compute template. It sets a wait cursor and runs the operation on the window's own thread, so nothing repaints and nothing can be cancelled. I want to replace this with Start, which takes a planned Operation from the flow layer. Start hands the long part to a WorkRunner off the window's thread and then finishes the operation on the window's thread. A null operation means the operation was refused before it began. I'm choosing this over sprinkling processEvents into the computation, because that would let re-entrant clicks start more work in the middle of a run.

While work runs, SetWorking turns off whatever would start other work. That covers the Geometry menu, which is why I keep Mn_Geometry_, and the controls, which is why Form1Controls becomes a member. The view and About stay active. A ProgressPanel is laid over both command buttons. The buttons become WrappingButton so their text still fits. For the disk question I add a QuestionSink, passed next to MessageSink down to QtWindowOps::Confirm. Confirm falls back to a Yes/No box with No as the default. Tests can inject answers this way.

Destruction order matters. runner_ is declared last, so it is destroyed first and its work stops before the program or canvas it reads from goes away. Nothing from that work is taken. The destructor restores the override cursor if work was still running. After a run, PlaceFocus puts focus back on the control the user continues with, never on a text box. Tests should pin down that the window responds mid-run, that progress is shown, that stopping works, and that a No answer prevents the work from starting.